When text is dragged to another place inside a note, the line breaks the note was loaded with are not kept. Breaks the moved text passes over, and sometimes the moved text's own breaks, come back as plain LF instead of their CR LF or lone CR form. A move should leave every break in the form it had, and undoing the move should still restore the note exactly as loaded.

Today `follow` only receives the position from `contentsChange`. It compares the document's raw text with `m_raw`, trims a common prefix and suffix, and treats the middle as one stretch removed and another added. The breaks in the removed stretch are moved into `m_removals` and dropped from `m_breaks`. Every break in the added stretch becomes a fresh "\n". A drop that moves text is a single edit block: it removes a stretch and inserts it elsewhere. So the changed middle holds both the moved text and the text it jumps over, and all of those breaks lose their form.

In that case the old and new middles have the same length, and the new one is a rotation of the old. I plan to detect this: when the lengths match and the stretch has a break, look for the new stretch inside the old one doubled, at an offset strictly between 0 and its length. The breaks can then be carried across in rotated order rather than replaced. That handling probably uses the break list `taken` for the stretch further down.

Prefix and suffix trimming can shrink the window. If the moved text begins or ends the way the passed-over text does, the trimmed window is no longer a rotation. So `follow` also needs `charsRemoved` and `charsAdded`, which means changing its signature and the connect lambda. When they are equal and the reported range covers the trimmed one, I retry with that range, clamping it to `m_raw` because the document can report past its end.

The test should drop text forward over a CR LF, back over a lone CR, and move whole lines along with their own breaks. Each time it should check the mirrored text after the move and after undo.